Every answer record the API proxy builds keeps its own copy of the response body. The body is copied out of the operation that received it, and the record's text is built through the operation, which also leaves a decoded copy in the operation's cache for as long as the operation lives. Large answers are therefore held several times over. The record should hold the very bytes the operation received, with no copy, and the text should be decoded for the record only. Contents, text, status and the bare-bytes constructor must behave as they do today.

Today `TnqURLResponse` stores `responseData` as an optional `pf::Bytes`, and `fill`, `initWithResponse` and `initWithResponseString` take it by value. On the proxy side a helper named `keptBytes` dereferences the operation's `responseData()` into a fresh `pf::Bytes`, so each record gets its own copy. The text comes from `operation->responseString()`, which probably caches a decoded string inside the operation. The operation already hands out a pointer to its body, so I can store that pointer instead of copying. I'll change the member and the three signatures to `std::shared_ptr<const pf::Bytes>`, with null meaning there is no body. `parseContent` then takes the pointer, and its null-or-empty check keeps the same meaning.

I'll keep `initWithData` taking `const pf::Bytes&`. There is no owner to share with, so it makes its own shared copy with `make_shared`, and its header comment will say that. I considered changing it to take a shared pointer too. I decided against it because the fuzzer and other callers pass plain bytes, and one copy at that entry point is what it does today anyway. On the proxy side, `keptBytes` gets replaced by a helper that decodes the shared bytes with `appnet::TnqDecodeText` and the operation's `responseStringEncoding()`. It returns nothing when there is no body or no response. That means the operation's string cache is never filled. `callAPISyncWithRequest` still returns an owned `pf::Bytes`, so it dereferences the pointer there.

The edge cases are a failure with no operation, where the pointer stays null, and an empty body, where content stays null. Anything that compares `responseData` to bytes directly will break. The existing success test and the fuzzer both need to dereference and check the pointer for null first. The new test should hold a successful and a failing request open, record the operations' body pointers, and then check that each record's `responseData.get()` is one of those pointers. It should also check that the decoded text still matches the body.